The capture viewer can only show captures as Monitor windows. There is no way to open a Dump window on the capture in front of you. The View menu also lacks the dual display, the SD-only and RD-only direction choices, and the Shift JIS code, although the underlying settings exist. Users who read line traffic as dumps, or who need to look at one direction at a time, have to use other tools. The frame should offer a Dump window from the Window menu, the toolbar and the view's window popup. The View menu should carry the dual, SD/RD direction and Shift JIS items. The SD/RD items should follow the configured line names, as the colour items already do.

At present the main frame's View menu lists only the code choices Hex, ASCII, JIS7, JIS8 and EBCDIC, followed by the colour submenu. The Window menu offers Sync, Cascade and Tile, and the toolbar ends with Sync and Help. On the registry side, OpenWindow rejects every kind except the two monitor kinds with -14, so a Dump window cannot be opened at all. The commands for dual display, direction, Shift JIS and the dump window probably already exist as ids, but nothing in the frame reaches them.

In the frame I add the dump command after Sync in both FillWindowMenu and BuildToolBar, and give it IconKind::Dump in IconOf so the toolbar button has an icon rather than falling to the default. That default sets has to false and returns App. The View menu gains kCmdDual, kCmdDirSd and kCmdDirRd, then a separator, then the code list, which now ends with kCmdShiftJis. I put these entries into the existing AddMenu id lists rather than building a separate submenu, so they keep the same enable and check handling as their neighbours. UpdateCommands already renames the colour items from the configured SD/RD names and falls back to "SD"/"RD" when those are empty. I do the same for the direction items and keep "(&S)\tF3" and "(&R)\tF4" so the accelerator and the displayed key survive the rename. I probably need to check that the actions were created with F3/F4 shortcuts, since the text alone does not bind them.

Elsewhere, the registry must accept kKindDump. Each Dump window gets its own CaptureReader so it keeps its own position, and it starts in ASCII, is titled "-Dump", and is built as a DumpWindow. It also needs SetDirection and OpenDumpWindow. OpenDumpWindow does nothing when the current window is a live monitor with no path. IsImplemented must list the new ids, or they would probably stay disabled. The window popup should offer the dump command too.

A test should pin down three things. Choosing the dump command on a file monitor opens a second window on the same path with an ASCII code and a "-Dump" title. On a live monitor it does nothing. After the SD/RD names change, the direction items read the new names and still show "\tF3" and "\tF4".